The numeric-array serializer mishandles Python errors in a few places. When a truth test fails (say a flag or option whose `__bool__` raises), the failure is either read as "true" or left pending while the code carries on. When an array's buffer export is refused, the exporter's error can stay set, and an array that still refuses after being made contiguous makes serialization fail outright. Such arrays should fall back to the generic path, and a raising truth test should surface its own exception. The refusal message for reference-holding dtypes should also describe more accurately why they cannot be serialized.

Today the serializer tests truth with raw `PyObject_IsTrue` in several spots. In `serialize_numpy` and `serialize_numpy_with_metadata` the result is checked for -1 by hand. In `encode_duck` and in `encode` it is not checked. So a failing `flags["C_CONTIGUOUS"]` gives -1, which the negation treats as contiguous, and the code goes on with an exception pending. A failing `hasobject` counts as true and gets replaced by the dtype refusal. Both are wrong: the caller should see the exception that `__bool__` or `__len__` actually raised.

The header now declares a shared `basic::is_true`, documented as bool(value) that raises what `__bool__` / `__len__` raise. I'd rather use that everywhere than add the missing -1 checks at each call site. It removes the hand-rolled blocks in the two module functions, fixes the three unchecked sites, and matches how the protobuf and hinted/auto serializers are being converted at the same time. The metadata test becomes a single `is_true` call, and an empty or falsy metadata still returns the bare record.

The second problem is in `ArrayBuffer::acquire`. When `PyObject_GetBuffer` fails it returns false but leaves the exporter's error set. The caller treats false as "refused", probably by falling back to `encode_duck`, which then runs more Python calls with an error already pending. That is undefined territory for the C API. I'll clear the error inside `acquire` and state in its comment that no error is pending when it returns false. I'm deliberately not telling refusal apart from other failures here. I only need to know that this exporter won't give a strided view, and the duck path redoes the work through ordinary attribute access, so any real problem should surface there with a proper exception.

After a first refusal the code calls `ascontiguousarray` and tries again. If that second attempt also fails, it currently throws `nb::python_error`. With the error now cleared that would throw nothing meaningful. It was also too strict, because some dtypes refuse buffer export no matter how contiguous the array is. I'll make the second refusal fall back to `encode_duck(a, ...)` as well, passing the already contiguous array. The duck path copes with that: its own contiguity check will just pass.

The refusal text in `refuse_objects` says the dtype "holds references to Python objects". That is too narrow, since `hasobject` can also be true for dtypes whose elements point at out-of-line data rather than Python objects. I'll reword it to say the elements are references to Python objects or out-of-line data, so the bytes would be memory addresses. It is still a ValueError, and the prefix naming the dtype stays the same. Tests that match the old wording exactly will need updating; that still needs a look.

Tests should pin several things down. A `compress` or `metadata` argument whose `__bool__` raises should propagate that exact exception from both module functions. A duck-typed array whose `flags["C_CONTIGUOUS"]` or `dtype.hasobject` raises on truth-testing should surface that exception rather than a ValueError or a silent pass. An array type that refuses buffer export even after being made contiguous should now serialize through the duck path and round-trip through deserialization. An object-dtype array should raise ValueError with the new message. It is also worth checking that no stray exception is left set after a refused export. A follow-up call succeeding cleanly would show that.